After the OpenGL back end loses its context and rebuilds the screen, the frame composer keeps skipping frames because nothing in the game changed. The new screen holds nothing, so the window stays blank until the game happens to change. A screen the back end had to re-create should be drawn and cleared again at once, and then go back to resting.

Compose skips a frame when the composer is not stale, at least two frames have been drawn, and the scene reports no change for the current fit matrix. It clears only during the first two frames or when there is no scene, or the scene is empty. Nothing tells it that the back end threw its screen away. So after a lost context, the re-created screen is never drawn again while the game is idle. Setting m_stale from outside could force a redraw, but the composer has no way to find out when to do that. The back end knows, so I am asking the renderer through a virtual query that returns false by default. The GL back end reports true while the context is lost or the screen is fresh since CreateScreen, and false again after it presents in RenderEnd. CGraphicRenderer forwards the query to the active back end.

In Compose I need the check in two places. The skip test must let the frame through. The clear test must also fire, because a new screen holds garbage and a scene that covers the screen does not clear it by itself. Both checks run before RenderEnd resets the fresh flag, and the skip test probably runs before RenderStart rebuilds the lost context. That fits with the GL query counting m_lost as well as m_screenFresh. The fresh flag starts true, which only overlaps the existing first-frames rule. The test should drive three composes and expect two draws, then mark the context lost and expect one more draw with the game pixel on screen. One further compose should then be skipped again.